When the level 8 closing sequence is opened straight from the fight set-up (a test key, or a saved record on level 8), the enemy still stands over the messages. After level 7 he is gone. The closing scene should look the same however it is reached.

Right now `sol_8::setUp` sets the timer, marks the difficulty finished in the record, and starts music track 1. It ignores the `fight::Container_140` it is given. The enemy is only hidden because level 7's finisher hides him before chaining into level 8. Any other way into the fight place on level 8 leaves him visible. I could make every entry path hide him, but the set-up is the one place all paths go through. So the set-up itself calls `world.enemy->setVisible(false)`, and I need to include the Container_140 header and name the parameter. Hiding him twice after level 7 does no harm.

The header comment on sol_8 should say that set-up hides the enemy however the sequence is reached. A test should open level 8 through the fight set-up, step a few hundred frames, and check the shared closing-scene expectations each frame: no enemy visible, plus the banner plate and prop checks that change with this. The level 7 playthrough should run the same checks once it reaches the place.